The file-open and file-save prompts are described only by a loose caption, a save flag and a suffix. Nothing in that description identifies which dialog is asking, so a test hook or the rest of the app cannot tell one prompt from another. Each prompt should carry a stable name and an explicit open-or-save mode, while folder, filter and default suffix still come through as before.

Right now `choose` builds a `QFileDialog` straight from the request's caption, folder and filter through the constructor. It derives accept mode and file mode from a boolean `save`, and sets the default suffix only when one is given. When a chooser is installed, it receives the same request and returns a path without any dialog being shown. The request has no name, so the dialog gets no object name and a chooser cannot tell which prompt called it. I will replace the request with a description made of a name, a mode (Open or Save), a filter, a folder and a default suffix. The name becomes the dialog's object name.

Instead of the constructor I will set each property on a parent-only dialog. I set the directory only when `folder` is non-empty, so an empty folder leaves Qt's default. Setting the default suffix every time is harmless, because an empty suffix just clears it. There is no caption field any more, so I need to check whether any caller relied on a custom title. The branch on `Mode::Save` keeps the same open/save and file-mode pairing that the boolean gave.

Callers such as `FirmwarePage::bbGetFileClick` must build the new description, and test choosers must take it. A test should pin down that the chooser sees the folder passed through unchanged: the existing check for `first.hex` covers this. Ideally it should also check that the name and mode reach the chooser.